Nothing checks today that the frame-set tool's windows (Form1, Form2, Form3) show their labels, captions and button texts in full. If a control is too small for its text under the current fonts, the text gets cut off and no test fails. Each window should show every text whole, and a regression should be caught.

The main-window tests for this tool cover the start state, the minimum size, the close rules, the frame settings and the transparency box. None of them looks at whether any text is clipped. Clipping probably comes from fixed control sizes that were set for a different font's metrics. The other tools (the editor windows and the text light form) get the same kind of check at the same time, so I rely on a shared helper, ClippedTexts from common/TextFit.h. It takes a form and returns the texts that don't fit. A per-control size assertion would be brittle and would miss any controls added later.

I add one test that walks over Form1, Form2 and Form3 and expects an empty list for each. I stream the form's caption into the failure message so a failure names the window at fault. Comparing with an empty vector makes gtest print the clipped strings themselves. If any window fails now, its layout needs fixing, not the test.